The embedded web view's hook for handing a main-frame navigation to a stream player still uses the old player page configuration type, while the rest of the player handling has moved to a stream player config. This mismatch should be resolved so the web view builds against the current player interface and the leftover unused includes are gone.

In PlayerWebView::onNavigationRequest, once ShouldNavigate allows the request, the request is a main-frame load, no player load is already in progress, the tag is not 1, and a StreamPlayer callback is set, I call StreamPlayer(address). Its result goes into a std::optional<PlayerPageConfig>. The callback now probably returns a StreamPlayerConfig, so the local optional has to take that type. Otherwise this either fails to compile or depends on a conversion I don't want. Changing only the declared type keeps the control flow the same: the same conditions guard the call, and the branch that runs when player is set stays the same. I still need to check that the fields that branch reads exist on StreamPlayerConfig with the same meaning.

QFile and QUuid look like they were only needed by the old page-based player path. I'm dropping them, but I'll confirm that no remaining code in this file uses either before removing them. A test should check that a main-frame navigation for which StreamPlayer returns a config still goes through the player path. It should also check that tag 1, subframes, and an already-running player load never call StreamPlayer.